The code that applies taken setup values to the slider lists uses its own private guard so each list repaints once per batch of changes rather than once per slider. Other places need the same repaint-once behaviour, and repeated copies of such a guard can drift apart. One shared guard should be used here, and applying taken values must still repaint each list exactly once.

Right now this file defines TListBatch in its anonymous namespace. Its constructor calls BeginUpdate on a TSliderList and its destructor calls EndUpdate, and it cannot be copied. ApplyTakenValues opens one for each slider list before sorting and applying the taken values by Parameter. It opens another for each list that receives velocity points. The guard itself is fine, but it is tied to TSliderList and hidden in this file, so nothing else can reuse it. I plan to switch both call sites to a shared TUpdateBatch and delete the local class. I need to check that TUpdateBatch works with TSliderList and keeps the same semantics: BeginUpdate on construction, EndUpdate on destruction, no copies.

The scopes stay the same. Each guard still lives for exactly one loop iteration, so EndUpdate runs even if TakeSlider or TakeVelocities leaves early. One thing still needs a look: whether BeginUpdate and EndUpdate nest correctly when a caller already holds an update on the same list. A test should apply several taken values to a single list and check that BeginUpdate and EndUpdate are each called once and the list repaints once. It should also check that the slider positions come out the same as before.